The alpha-blend loops go through every pixel one at a time. The rectangle blend skips words whose alpha is below 8, while the overlay path calls blend_pixel on every word. Blending is a hot path in every frame. It should be faster, and every output pixel must stay exactly the same as the per-pixel rule.

Today blend_rect clips the rectangle to left/right/top/bottom. For each row it walks the columns one by one, skips a source word below 0x08000000u (alpha under 8), and otherwise calls blend_pixel. The overlay code has its own copy of that loop without the skip. Real sprite rows come in runs: long transparent stretches, opaque stretches, and partial-alpha edges. Testing each word on its own throws that structure away. I'll put a row form next to blend_pixel in blend.h that handles runs, and have both callers hand it a start offset and a width. Then the fast path lives in one place instead of two diverging loops, and I won't need a special 2D routine.

blend_rect computes width once as right - left. Rows are already nonempty because of the early return. Overlay passes right - left + 1, since its bounds are inclusive. A test should check the row form against blend_pixel word by word. It should cover random runs at the alpha thresholds (0, 7, 8, 9, 128, 249–251, 255), every length up to frame_width including zero, and it should check that the word just past the row stays untouched.